Several test sources no longer match the project's formatter output. The hand-wrapped calls and initializer lists in the console, command-line, run-record and checkpoint tests break and align lines differently from how the formatter lays them out. A format check, or anyone who runs the formatter locally, therefore produces noise diffs unrelated to their work. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts, so that later changes to these tests show only real edits.

The tests are correct but do not follow the formatter's style. In the failed-read test, the `good` and `integer` vectors are hand-aligned into columns that the formatter pads differently. In the refusal test, the range-for over `"hosts"`, `"genome"` and `"capacity"` is broken inside the brace list after `std::string("genome")`, and the `run_parasim(dir, answers(...), "--seed 1")` call is wrapped with its arguments on their own lines. In the help/usage test, the list of bad argument strings continues under an odd indent that lines up with nothing. The run-record test splits its `run_parasim` call inside the argument list, and the checkpoint test splits `.exit_status` onto its own line inside `ASSERT_EQ`. None of this is a bug. It is layout that the formatter would rewrite.

I plan to apply the project's formatter to these files rather than fix the spacing by hand. Hand edits tend to come close without matching exactly, and the next person to run the formatter would then get another diff. Letting the tool decide means the result matches whatever the configuration says. That covers breaking before the range initializer, wrapping after `=` for the long `run_parasim` assignments, and padding the vector columns so each column lines up with the one below it.

I need to check that only whitespace and line breaks move. The ten entries in `good` and in `integer` must stay in the same order, because the loop indexes both by `failing`. The ternaries that pick -1 or 0 for the world being refused must keep their operands. The bad-argument strings, including `"--seed 2147483648"` and `"--seed 12x"`, must stay byte-for-byte the same, and so must the checkpoint option string. Any other test file that drifted the same way should probably be formatted in the same pass so the check comes out clean as a whole, but I still need to look at which ones do.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and rerunning the formatter on these files afterwards should leave them untouched.